The cleanup of files that killed saves leave behind reaches folders by name, again and again. If a folder noted by an earlier run, or any folder above it, has since been replaced by a symbolic link, the start-up cleanup follows it and may delete save leftovers in a folder it never checked. The same happens if a folder is swapped while the cleanup is busy with it. The cleanup should open each folder once and work only inside what it opened. For noted folders, it should not follow a link at any part of the path.

Right now `RemoveStaleSaveFilesIn` opens the folder with `opendir` and lists the names. It builds full paths as folder plus "/" plus entry, and `SaveTempIsDead` then works on each full path. It opens with `O_NOFOLLOW`, checks owner, age and the lock, compares the name's `lstat` with the opened file, and unlinks by path. Each of those steps walks the whole path again. `O_NOFOLLOW` only guards the last part, so a folder component swapped for a link between steps sends the `lstat` and `unlink` somewhere else. `RemoveStaleSaveFilesInNotedFolders` just passes each noted name to the same function. A noted folder that was checked earlier, but later replaced by a link (or has a parent replaced), is followed without question.

The fix is to hold each folder by a descriptor and do everything relative to it. I take an `O_PATH` descriptor of the folder, then list it through `openat(fd, ".", O_DIRECTORY)` and `fdopendir`. For each candidate I do `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `openat` with `O_NOFOLLOW`, then a second `fstatat`, then `unlinkat`, all against that descriptor. A swapped name then leads nowhere else. I put this into a shared core that both entry points call with the held descriptor.

For noted folders I walk the path from "/" one component at a time. Each step uses `openat(..., O_PATH | O_DIRECTORY | O_NOFOLLOW)`, so any part that became a link fails the walk and the folder is skipped. Empty parts from doubled slashes are skipped. This probably relies on the noted names being absolute, which is how they are written; that assumption is worth a look. The folder a save goes to, passed to `RemoveStaleSaveFilesIn`, keeps following links, because the user named it that way and the save itself goes there. It is simply held from the first open on.

The own-temps registry is keyed by path string. The new code no longer builds full paths, so a string key would not match. I re-key it by (`st_dev`, `st_ino`) from `fstat` on the writer's descriptor. The registry is updated when the writer's file is created, and before its descriptor closes in the destructor, in `Fail` and in `Commit`. The rule that the cleanup never opens this process's own temps must hold, because closing a descriptor could drop the writer's lock where locks are emulated per process. So the "looks dead" test first runs on the `fstatat` result, before any open. That test covers a regular file, this user's, older than `kSaveTempDeadAfter`, and not in the registry. After opening, the test is repeated on the opened file's `fstat`, then the lock is taken. Finally the name must still point to the same device and inode before `unlinkat`.

Timing is the hard part to test: the swap has to happen after the cleanup holds the folder but before it lists it. So I add a test hook, `SetSaveCleanupHook`, that is called with the folder's name at exactly that point. The header notes this and documents the no-link reach of noted folders.

The test should cover five cases, each with a dead temp planted in the link's target and one in the real folder. The noted folder or a folder above it is swapped either before the start-up cleanup or while held; there is also a swap while held during a save-folder cleanup. In every case the file in the link's target must survive. The real folder's temp should go only when the swap happened while held, since the cleanup then works in the folder it checked, wherever it moved. An untouched second noted folder should be cleaned only by the start-up cleanup.